The GIF fuzzer's exit codes blur two different situations. When Pillow is missing it should skip with code 77. When Pillow is present but gif_cases.py fails to produce any pictures, it should fail outright. Today both cases end up printing "python3-pil is not installed" and returning 77. That hides a broken picture generator behind a skip. The fuzzer should report that as a real failure, while still skipping cleanly when Pillow is absent.

At the moment `pictures()` probes for Pillow itself and returns an empty vector if the import fails. `main` then treats any empty seed list as "Pillow is not installed" and exits 77. The trouble is that an empty list also comes back when gif_cases.py runs but crashes or writes no .gif files. That case gets reported as a skip with a misleading message. I plan to move the Pillow probe out of `pictures()` and into `main`, ahead of any generation, and keep the message and 77 there. Once that check passes, an empty seed list is a genuine failure and returns 1. gif_cases.py probably writes its own reason to standard error, and `pictures()` already prints "gif_cases.py failed" when the command returns nonzero, so `main` doesn't need to print anything more.

While I'm in `pictures()`, I'll build the sorted set directly from the directory iterator range and move the .gif extension filter into the read loop. The name ordering that keeps a seed value reproducible stays the same, and so does the set of files read. The comment no longer needs "none without Pillow". A test should check three things: 77 and the message when Pillow is missing, 1 when generation yields no pictures, and a normal run otherwise.